When a camera's door event pops the app up today, the whole main window appears and every camera starts streaming, even though only one camera rang. With the separate popup window setting (OwnPopWin) on, the calling camera should appear in its own small window instead, one tab per camera that rang, while the main window stays hidden. The exception is pop_Alle, which still brings up the main window as well. Picking a tab should make that camera current. Later door events should add their camera to the window. The window should hide with the same time-out and edge rules as the main window does today.

Right now popupControl only knows the main window. showEvaluation clears a camera's showRequest and returns Auto_Popup. evaluateAll just reports whether any camera said yes. evaluate then chooses between popUp(7) in the armed-hide branch, popUp(4) under Autohide, the Flanke/time-out rule, and finally showMainWindow with startAllRequest. popUp always sets startAllRequest and shows the main window when it is hidden. So a single doorbell starts every stream and shows the full grid. There is no place where "which camera rang" survives past the yes/no.

The first change is that evaluateAll has to return the cameras whose evaluation said yes, not a bool. The window needs to know which tabs to open, and the last camera in list order should end up selected. When the separate window is in use, showEvaluation makes that camera current through makeCurrent and flags currentChanged on the scene. popUp gets a branch for the separate window. Without pop_Alle it returns early and leaves the main window hidden; each camera is instead started for the window when it is shown there, by setting connectRequest if it is unconnected. With pop_Alle it keeps the old start-all-and-show behaviour.

I'll keep one decision path and add the window to it, rather than writing a second controller beside it. The time-out, Flanke and Autohide rules should apply the same way to whichever window is up. So the "showing" test uses the popup window's visibility when the separate window is in use, and the main window's otherwise. I'll move the decision into its own decide(due, popupRefreshed) function. evaluate can then always run a closing check after it, whatever early return decide takes: if the popup window is still visible but OwnPopWin has been switched off, hide it.

There are several edge cases. While the window is already visible, a new door event should add or bring forward that camera's tab and restart the time-out. It should not fall through to the hide logic, so that refresh runs before the decision and short-circuits it. The main window can be up without the popup window, either at start or after a pop_Alle popup. Under Autohide it must still hide by the old rule, or it would stay up for good. So the early return only happens when there is no separate window or the main window is not showing. When the final rule decides to show and the popup window has no tabs, it shows the current camera and selects tab 0. Every hide path (hideNow, the armed-hide branch) also has to hide the window and clear its tabs. A tab the user clicked is taken at the start of statusEvents and made current.

Beyond this file, the header needs the new declarations and the QList return. ownCam has to create the parentless window after the command panel, expose it through popupWindow(), and delete it. releaseCamera has to tell the window to drop that camera. applyFrameRule has to pass the close flag on to the window. Each tick probably needs a step where the window follows the cameras' frames; that still needs a look against the window's own code.

A test should check the following. With OwnPopWin on and pop_Alle off, a door event leaves the main window hidden, shows the window with that camera's tab, and requests a connection for it. A second event while the window is up adds a tab and restarts the time-out rather than hiding. Hiding the app or reaching the time-out hides the window and empties its tabs. Turning OwnPopWin off while the window is visible hides it on the next evaluation. With OwnPopWin off, behaviour should match the old path.